The SDL window always draws through a renderer and a streaming texture, even when the picture is shown at its own size. On X11 that loads graphics-card libraries; a software OpenGL alone can cost more memory than the game. Every changed frame is also sent whole, and the window appears before it has anything to show. An unscaled picture should reach the screen cheaply, with only the changed area sent. Scaling should still work when the player asks for it. The window should appear once, with its first picture.

Today MediaInit creates the renderer right after the window, trying a vsync renderer first and falling back to the software one, and then makes the texture. Every present goes through that texture. To skip resending an unchanged frame, the class keeps a copy of the last picture in shown_ and counts unchangedFrames_, so it can still force a send now and then. That compares the whole frame every time, and the renderer pulls in GL libraries even when no scaling is needed. The window is created visible, so the player can see an empty window before the first frame.

The base class now tracks damage and hands over the changed rectangle. That makes shown_ and unchangedFrames_ unnecessary; mustPresent_ stays only to say that everything must be sent again after a window event or a new surface or texture. At unit scale I write straight into the window surface and update only the damaged rectangle, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so that surface stays a plain shared-memory picture. For scaled output I create the renderer lazily in EnsureRenderer, preferring SDL's software renderer because it draws into the same window surface without GL. DestroyRenderer tears it down and sets mustPresent_. CreateTexture must return quietly when there is no renderer yet. UpdateLayout can no longer require a renderer.

The window starts hidden, and windowShown_ records that the first present has shown it. I also cache the refresh rate for pacing in pacingRefresh_, because asking for it costs a round trip to the display server. It has to be reset to 0 when the window moves or the display changes. The edge cases are a window with no usable surface, where PresentToSurface returns false and the renderer path has to take over, and switching between the two paths when the scale changes. Tests should pin down that a draw clipped to a rectangle gives the same pixels as the whole draw inside the clip and leaves everything outside it untouched.